The ravesect command line only offers build, info and render. There is no way to ask for a single log from a script. I want a "log" verb that runs like the other verbs, so that scripted workflows can reach log data without going through the GUI.

Today kVerbs lists only "build", "info" and "render". IsCommandLineVerb probably checks the first argument against that list to decide whether to run the CLI at all, so any new verb has to be added there. Otherwise "log" would never reach the parser. RunRavesectCommandLine builds the CLI::App, adds the install-folder option, and registers the document and render verbs. It then hands off to ParseAndRun.

I follow the existing split: a RegisterRavesectLogVerb declared next to the other registrars and called after RegisterRavesectRenderVerbs. That keeps this dispatcher thin, and the verb's options and behaviour stay in its own unit. Putting the subcommand inline here would break that pattern. Tests should check that IsCommandLineVerb accepts "log". They should also check that running "log" reaches its callback and sets context.exitCode, and that the existing verbs still dispatch as before.